The hardware layer still reaches straight into the app's program state and its "seam" counters, and the console object is owned and installed by whoever sets it up. Tests have to build their own console and mark it live, and shell-only details such as the current directory and the loaded data file sit in the same global as the running program's state. The hardware side should know the app only through narrow runtime hooks, and shell state should live apart from program state. The shell command tests should keep passing unchanged against that layering.

Right now the commands fixture builds its own cart with kiln_create_orbo_cart, makes a console from it with orbo_create_console, and installs that console as the live one with orbo_set_live_console. It clears it again in TearDown. It resets the seam counters, and it drives cd, mkdir, folder, save and the install commands through pstate.current_dir and pstate.data. All of that bakes in the old arrangement, where the hardware console, the app console and one big pstate are tangled together. The other fixtures show the same pattern. The cdata test sets pstate.app_mode and program_flag just so the hardware can decide whether a program is running.

The need is to cut that dependency. The hardware type becomes orbo_machine in hardware/machine.h. What it needs from the app comes through orbo_runtime_hooks in hardware/runtime_link.h, which the cdata test fills with program_running and cart_id, and orbo_reset_runtime_hooks replaces orbo_reset_seam_counters. Cart creation becomes orbo_create_cart. The shell's own state, current_dir and the data pod, moves into a separate shell object. cart_root, exec_mode, app_mode and program_flag stay on pstate, which now comes from runtime/pstate.h. So this fixture has to follow every one of those renames and moves.

The bigger question is who owns the machine in this test. I could keep building a private machine with orbo_create_machine and installing it with orbo_set_live_machine, the way the cdata fuzzer does. But commands like cd and save are shell functions that the app wires up, and they should run against the machine the app actually treats as live. So SetUp calls orbo_recreate_live_machine, takes the pointer from orbo_live_machine, and then calls orbo_bind_shell_api so the shell commands are registered the way the app registers them. con becomes a plain pointer that the fixture does not own. TearDown stops clearing the live pointer, because the next SetUp recreates the machine anyway and every test gets a fresh one. Once that works, the include of app/console.h can give way to app/wiring.h.

Ordering matters here. The Lua state is created with orbo_lua_alloc over con->heap, so the machine has to exist before lua_newstate. In TearDown, lua_close must run before any later recreate frees that heap. The current order already gives that, and the new calls go in before the Lua state is created. orbo_reset_runtime_hooks should still run early in SetUp, so hooks left over from another fixture, like the cdata one that installs its own lambdas, cannot leak into the shell tests. The working cart also moves to orbo_create_cart, and the install test's demo cart does the same.

The test bodies themselves should change only in where the state lives. pstate.current_dir becomes shell.current_dir in the cd, mkdir, folder and save tests, and pstate.data becomes shell.data in the install tests. The expectations stay exactly as they are: the printed lines and colours, the refusal to escape the root, and the single argv handed to xdg-open. That is the point. The behaviour stays the same while the state sits elsewhere.

So the tests should keep pinning that cd moves only inside the cart root and leaves shell.current_dir untouched on failure. mkdir and save should resolve against the shell's current directory. folder should pass an odd path through as one argument. Install should write only pod items found in the shell's data file, and should say so when there is none. If any of these move, the split of state between shell and pstate has gone wrong, or the shell API was not bound to the live machine.